A save that is paused part-way through committing its files is not coordinated with anyone else touching the same targets. A reader can look at the files while the new set is only half in place, and a second save of the same targets can start at once, so which save ends up on disk depends on timing. Readers should get the complete old set, or, once the new set is being put in place, wait briefly and then fail with a clear message naming the process doing the save. Overlapping saves should run one after the other, so the later one wins.

The existing test forks a child that saves a network and stops itself with SIGSTOP at a chosen commit step, either `kKeptAside` or `kRenaming`. While the child is stopped, the parent checks that hidden files remain and calls `CheckRegularFile` on the JSON file, expecting it to succeed. At `kKeptAside` it also runs another save of the same targets right away. After SIGCONT, it expects the child's weight, 2.0, on disk. So the test encodes the current behaviour: readers and other saves carry on regardless of a live save. The second save finishes first and the stopped one simply overwrites it.

That is the problem. Nothing records that a save is putting a set in place. During renaming, a reader can see a mix of old and new files, and two saves of the same targets race. What I want depends on whether the live save has recorded its set yet. Before it records (`kKeptAside`), the old set is intact, so a reader should just read it. After it records (`kRenaming`), a reader should wait for a short, bounded time and then refuse, saying that process N is putting the set in place. A second save of the same targets should wait for the first to finish, rather than giving up or interleaving.

The alternative of letting readers block indefinitely is wrong for a reader: a stopped or stuck writer would hang it. So readers get a brief wait. That wait needs to be adjustable so the test does not sit through the normal timeout. I plan a `detail::SetBriefWait` knob, set to 200 ms in the test and set back to 5000 ms afterward. The library side also needs the recorded marker with the owning pid, and the save-side wait. The exact mechanism still needs a look in the commit code.

The test also gets simpler. The fork, hook and waitpid block moves into a `stoppedSaving` helper next to `killedSaving`. It stores the step and index in the existing `kill_step`/`kill_index` globals, installs the commit hook in the child, and returns the stopped pid after checking `WIFSTOPPED`. It uses EXPECT rather than ASSERT because it returns a value. The caller passes a lambda that sets weight 2.0 and saves.

For the assertions, the reader's result goes through `messageOf`. At `kKeptAside` I expect "<no error>". At `kRenaming` I expect the message to contain "that process <pid> is putting in place". The hidden files must be unchanged after the read. Then I set weight 3.0 and start a second save on a thread. I sleep 300 ms, longer than the 200 ms brief wait, which shows that saves do not give up after the reader's wait. Then I check again that the hidden files are unchanged, meaning the second save has written nothing. After SIGCONT, the child must exit 0 and the thread is joined.

At the end, no hidden files may remain and the loaded set must carry weight 3.0. That pins down the ordering: the stopped save completes first and the waiting save lands after it. Both steps run under SCOPED_TRACE, so a failure names which commit step broke. I need `<chrono>` for the durations.